Pressing Esc in a modal dialog should cancel it the way clicking its close box does. It should go through query-unload, which may refuse, and a refusal must keep the dialog open. A modeless window must ignore Esc and stay open. When the dialog holds a grid that is being edited, Esc has to belong to the grid first. The first Esc cancels the cell being typed, the next one discards the changed but unwritten row, and only after that does Esc close the dialog. Nothing the user abandoned should be written to the database. Users expect this Windows-style dialog behaviour.

I need to pin down what Esc does in forms. A dialog shown with showModal should treat Esc as a cancel request, and it must use the same path as the close box. So the first thing the form receives is QueryUnload(0), and if that handler refuses, the dialog stays visible and no Unload happens. I'm not sure how the form handles a key press today. Probably Esc either does nothing or goes straight to a plain close that skips the query-unload hook. I need to read how Form intercepts keys and how the close box's unload path is reached, and send Esc through that same route rather than calling hide or reject directly.

The scope matters. Only modal dialogs react to Esc. A modeless window that has focus on a control like Codigo must stay visible and loaded when Esc is pressed. So the handling has to check how the form was shown, not just catch Esc from every top-level widget.

The harder case is a grid inside a dialog. DataGrid uses Esc for its own editing. While a cell editor is open, Esc cancels that cell. When a row has been changed but not written, Esc discards the row. Only when the grid has nothing pending should the dialog see Esc. That means the form's Esc handling cannot be a shortcut or an event filter that fires before the focused widget. The focused widget has to get first chance, and the dialog acts only if the key comes back unhandled. Another way would be for the form to check DataGrid's isEditingCell and rowChanged itself. That ties Form to one control type, so I prefer letting the grid accept the key when it consumes it and having the form react only to an Esc nobody else took. I still need to check that the grid accepts the event in both of its states, and that an open cell editor doesn't let Esc bubble up to the form.

One edge case: if the user presses Return after typing, the cell commits into the row buffer, but rowChanged is still true until the row is written. In that state Esc must discard the change, not save it on the way out. Closing the dialog must not flush a pending row either. Also, refuseUnload must be reset inside the modal callback, or the test fixture can't tear the window down.

The tests should cover a few cases. For the plain dialog, in both the closing and the refusing variant, the first log entry after Esc must be QueryUnload(0), Unload must appear only when the handler does not refuse, and visibility after Esc must match. The modeless window must stay visible and loaded. For the grid, I build a DataControl over a test database with two folders and a DataGrid with updates allowed. Then I run typing, Esc, typing, Return, Esc, Esc, and note after each Esc whether the dialog is still open. The expected sequence is open, open, closed. At the end the DescPasta column must still read "Pasta A" and "Pasta B", which proves neither the x nor the y edit was written.

To run these I need UiTestDb, the typeText and pressKey helpers, and the DataControl and DataGrid headers. The grid test has to wait for the dialog window to be active before sending real key events, because the helpers probably deliver keys to the focused widget.